Playback cuts off the end of a range. When the reader reaches the last frame, the stream is completed at once, and the output drops the audio it is still holding, so the final stretch is never heard. The playhead is also only a rough estimate: it takes the reader's frame and subtracts a fixed latency figure reported when the stream opens. It drifts from what is actually playing, mostly at the start, after jumps and while paused. Every frame of the requested range should be heard before Done arrives, and Position should report the frame actually being heard.

Right now Fill reads the next block, advances readFrame_, and returns paComplete once position plus count reaches the range end. Position() subtracts outputLatency_ times sampleRate_ from readFrame_ and clamps the result to startFrame_. outputLatency_ is taken once from Pa_GetStreamInfo in Play. Both rest on the same mistake, which is treating the reader's frame as close to the heard frame. On this output, completing the stream discards whatever is still buffered, so the tail of the range goes missing. The nominal latency also says nothing about how full the buffers really are or when a given block will reach the DAC.

PortAudio gives this information on every callback: outputBufferDacTime minus currentTime says how soon the block being filled will be heard. So I will pass that gap (clamped at zero) into Fill as heardIn. Fill will then record on a timeline that, from its steady-clock time now plus heardIn, this callback's frames start at a given position, with count real frames followed by silence up to the callback's full frames. Position() becomes a lookup on that timeline at the current steady-clock time. I use std::chrono::steady_clock on both sides rather than the stream's own clock, so that Position() does not need to call into PortAudio from the UI thread and both sides share one time base. The timeline goes into a new TOutputTimeline member, reset in Play with the start frame and sample rate. It replaces outputLatency_ and startFrame_.

Completion changes to match. Fill keeps returning paContinue and writes silence once the reader is past the end. It returns paComplete only when the timeline says the frame heard now has reached the end. I considered keeping paComplete on the last read and counting on a drain, but the problem is exactly that completing drops what the output holds. I will put a comment in the code saying so, and update the header's Play comment to say Done comes once the range's last frame has been heard.

I will split Fill to keep it readable. RangeEnd computes the clamped end from the store size and endFrame_. ReadBlock does the seek and read, measures peaks, applies balance and volume, and returns false after queueing an Error so Fill can abort. Underrun reporting moves into Callback, so Fill no longer takes the status flags.

Edge cases need care. While paused, Fill reads nothing and leaves jumpFrames_ alone, but it still records a silent block at readFrame_, so the heard position should hold where it is. I still have to check that TOutputTimeline treats a zero-count block that way. A jump is clamped into [0, end] before the read, and the timeline records the jumped position, so the playhead should move only when the jumped audio is actually heard. If the read fails, readFrame_ is not advanced and the stream aborts as before. heardIn can come out negative on some backends, which is why it is clamped.

A test needs to hear exactly what the player emits. Recording the default monitor picks up other sounds, and a sink that rewinds can re-render the start of a stream after its monitor has already moved past it. So the test should load its own null sink with norewinds and point PULSE_SINK at it. Then it should check that the last frames of a short range appear in the recording before Done. Using SoFar during playback, it can also check that Position() stays close to what the monitor has received.